Four chart views (raw graph, dependency graph, current chart, engineering graph) each carry their own copy of the stale flag, its setter, and the overlay drawing. Some copies bring out-of-date values up to date when painting and some do not. All views should behave the same way, so the stale notice stays consistent and there is one place to maintain it.

Today every view keeps its own m_bStale with an identical SetStale that returns early when nothing changes and repaints otherwise. The overlay code also differs from view to view. The dependency, current and engineering views recalculate dirty engdata under a wait cursor when the chart is stale and has points, and then draw OverlayText. The engineering view paints its notice inline instead of going through DrawNotice. The raw graph view only draws the notice. I am moving the flag, IsStale/SetStale and a shared DrawStaleOverlay(painter, engdata) into CChartView, and making OverlayText a virtual on the base.

Each view keeps deciding where its engdata comes from and passes it in. The raw view passes nullptr, so it still skips recalculation. The engineering view now uses DrawNotice. Its grey 0x80 matches 128 and it used the same font, so its look should not change. Tests should check four things. An empty or non-stale chart never calls Recalculate. A stale chart with dirty data recalculates once. A notice appears only when OverlayText is non-empty, drawn on white over an empty chart. The raw view never recalculates.